The GUI test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. One-line function bodies are packed onto a single line. Include lists and `using testing::…` declarations are not in sorted order. This makes diffs noisy and reviews harder, and it means a formatter check over the tests would flag them. These files, starting with the output/report tests, should read as if freshly formatted in the house style. No test should change what it checks.

The output tests' layout ignores the style the rest of the code follows. The `Segment` helper puts `return {};` on the same line as its `if`. It also computes the two-byte segment length in one long expression. `PrintTo` for `ReportCase` is a one-line function. Several assertions run long. Examples are the SOF height and width checks, the `report.contains(...)` check with its streamed `report.toStdString()`, and the HSB report check that chains `FileBytes(out(...)).contains(...)`. The other test files show the same pattern: short bodies on the same line and unsorted includes. For example, `signal.h`, `unistd.h` and `QLabel` sit at the end of the Qt block, and `MainWindowTest` and `ReleaseSliderAt` are out of order among the using-declarations.

This is a whitespace and ordering problem, not a logic problem, so I want the formatter's output rather than hand edits. Reflowing by hand invites small inconsistencies. Fixing only the worst lines would leave the next formatter run to touch these files again. So I reflow every affected line the way the formatter would: conditional bodies on their own indented line, short functions expanded into braces, long calls broken after an argument with aligned continuations, and include and using lists sorted. The formatter settings probably need a look so they match this style and a later run does not undo it.

The main risk is changing meaning while moving text, so I check a few places. In `ExpectedReport`, the long Japanese literal moves to its own line after `QByteArray text =`. The per-page line breaks before `QByteArray::number(p)` instead of before the final `"\r\n"`. The concatenation order and every literal stay byte-for-byte the same. The check against the expected report is CP932-converted, so any change inside a literal would break a test, not just a layout. I also check the streamed `<< c` and `<< report.toStdString()` messages. They still attach to the same `EXPECT_*` when moved to a continuation line, because the macro's stream operator applies to the whole statement. In the loop over SOF components, the body is still just the one `EXPECT_EQ`, so moving it to its own line changes no scope.

The `Segment` loop deserves a second look because its control flow is dense. It bails out when the byte at `i` is not `0xFF`. It reads the big-endian length from `i + 2` and `i + 3`. It returns `jpeg.mid(i + 4, length - 2)` on a match and otherwise advances by `2 + length`. Splitting the returns onto their own lines keeps each early exit inside its `if`. The loop bound `i + 4 <= jpeg.size()` is untouched.

Include reordering can matter in principle, since some headers depend on others coming first. Here the moved headers are self-contained system headers (`signal.h`, `unistd.h`, `sys/resource.h`) and Qt headers, so sorting them should be harmless. I still want a clean build to confirm it. The using-declarations only name things, so their order cannot matter.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still builds and passes with the same results. The JPEG segment checks, the CP932 report comparisons and the prompt-sequence expectations should all be unchanged. A formatter run in check mode over these files should then report nothing left to change.